Closing the kangaroo dialog with the window's close button or Escape should behave exactly like pressing "Schließen". The values entered, such as the Wf number, should be stored, and the dialog and model should both end up hidden. Otherwise a user who closes the window that way may lose their edits.

KangarooDialog already overrides reject(), which Qt calls for both the close button and Escape. It is protected, though, so a test cannot reach the path a user takes when closing the window. I want that path pinned down rather than trusting the override. The alternatives would be to simulate an Escape key press or a close event in the test. Calling reject() directly is simpler and covers both routes, since both end up there. So I make reject() public and add a comment saying it stands for the close button and Escape, meaning "Schließen". Whether the current override already stores the settings and hides the model still needs a check. If it doesn't, it has to do the same as the Schließen button.

The test opens the dialog and waits until it is exposed. It hooks OnStoreSettings to capture the Remembered values, sets SpinUWfNr to 9 and then calls reject(). It checks that WfNr is 9. It also checks that WfDauer ("01:30") and TagWfDauer (1) come through, because the other fields must be saved too, not only the one that was edited. Finally it checks that neither the model nor the dialog is still visible.